The scan-session test that splits every reply at each byte position runs 80 full scans: 40 cut points for each of XOVER and HEAD mode. The reply reader's own test already cuts a whole session at every byte. That makes this test slow and mostly redundant. The wanted outcome is a single quicker scan-level test. It should cut the replies in a few meaningful places and still show that the scan reads the same three headers and records the same last-read article.

Today RepliesSplitAtEveryBytePosition loops over xover on and off. For each mode it loops over split positions 1 through 40, and each iteration builds a fresh CircleWorld, sets splitAt to that one position with no pause, connects the scan, and checks the scan header count and the last-read value. Byte-level robustness is really the reply reader's job, and its own test already cuts a session at every byte. So this scan-level sweep mostly re-tests the reader through a much heavier fixture. What the scan test has to prove is narrower: the scan session copes with replies arriving in pieces.

I'll replace the sweep with one run that has XOVER checked and splitAt set to {1, 5, 30}. The cut at 1 falls inside the reply code and the cut at 5 inside the status line. I intend the cut at 30 to land inside the overview lines, though I should confirm those offsets against what the fake server actually sends. The assertions stay the same. runUntilWait must succeed within 3000 ms, the last wait must be false, scanHeaderCount must be 3, and getLastRead for "a.one" must be "3". HEAD mode loses its split coverage here. That is probably acceptable, since the reader is shared, but it is worth checking that the reader test covers those replies. The coalesced-replies test is being narrowed in the same spirit, so the suite trims together. I'll rename the test to match what it now checks.